The plug-in notice test assumes the notice list is empty unless an older Sketch plug-in is installed. The notice now always sits in the list and is only hidden or shown. The test should check whether it shows for no plug-in, for an up-to-date "1.10", and for an older "1.2".

Today the test builds a PTNoticeController with no bundle and expects noticesCount() to be 0. It then writes a "1.2" bundle to PTScriptablePluginSketch::installedLocation() and expects exactly one notice, titled SketchPluginTitle. The controller now seems to keep the plug-in notice in its list at all times and uses canDisplay() to say whether it shows. So counting notices no longer tells me anything. MainWindowTest has to adapt too: it now takes the update notice with last(), because the plug-in notice comes first and stays hidden there.

I'll search notices() for the notice with SketchPluginTitle and return its canDisplay(). If that notice is missing, I'll record a failure, since that is a real regression and not just "hidden". I'll build a fresh controller for each state. I'm adding a "1.10" case that must not show, to pin the version order: compared as text, "1.10" would sort before "1.2". The bundle writes land in the test home, which main() now sets to a temporary HOME for each process, so parallel ctest runs stay isolated.